When I query a table's data, the generated "select * from owner.table where rownum <= 200" breaks if the owner or table name is not a plain uppercase identifier, for example mixed case or containing spaces. These names should be quoted the way Oracle requires, so that data queries work for every table.

Today TOracleSession::GetQueryDataSQL joins owner, a dot and tableName as raw text. That works only for names Oracle treats as plain uppercase identifiers. For any other name the statement either fails or resolves to the wrong object. The copy-script code already had its own SqlName rule: leave names matching ^[A-Z][A-Z0-9_$#]*$ as they are, otherwise wrap them in double quotes and double any embedded quotes. That rule is moving into a shared OracleName helper, and the object tree's sequence query and the compare code are moving to it too. So I will use OracleName::Qualified(owner, tableName) here rather than write the quoting a second time.

Plain uppercase names should come out unchanged, so the usual SQL text looks the same as before. The copy script treated an empty owner as "table alone", and probably Qualified keeps that. A test should check GetQueryDataSQL with a plain name, with a lowercase or spaced name, and with a name containing a double quote.